Other programs can only talk to Quaxel over DDE through the application topic and the System topic. They cannot open a conversation on a database file, read an item from it, poke records into it, or hold an advise link that reports when its selection or current record changes. System's Topics item always answers just those two names, and its Fields item is empty. The server should accept the open files of the current window as topics, serve and accept data on them, report those files and their fields through System, and notify linked clients when a file changes.

Today the server knows two topics. DDEINITIATE accepts a topic only when it is "Quaxel" or "System". DDEANSWERREQUEST answers 17 for any topic other than System. poke refuses with 15 any topic other than Quaxel. In system_item, Topics is the fixed text "Quaxel\tSystem" and Fields is cleared. add_link records a link kind by checking whether the item starts with SELECT, but nothing acts on it. Nothing sends a data notice when a file changes. Poke with an empty or ALL item returns 44, and any other item runs a parse-and-store loop inline. So the missing piece is not one rule. The server has no notion of a file topic.

The core I need is a single lookup from topic text to an open file of the current window: dde_topic_file, returning 0, 15 or 14, with an optional base_open output. My topic_file wrapper maps "Quaxel" to a null file. Request and poke key on that null file: both treat null as the application topic. For acceptance, accepted_topic takes Quaxel and any topic that resolves to a file. It takes System only when no open file has that base name, so a database named System wins over the System topic. A 14 result (the topic is not a file name) is refused. The Topics and Fields texts move out to dde_topics_text and dde_fields_text, which know the files. The poke parse loop moves into dde_poke_text, which also covers the empty or ALL case by adding records. That is why the clipboard record-adding body of TEXTTORECORDS becomes the shared text_to_file_records.

In poke, I check the topic first and keep the data and format checks after it. Any failure after the text is read shows status text 9501. Requests on non-System topics go to file_item. It builds the block with DDEITEMDATA and posts it, frees the block and atom if the post fails, and falls back to 88 when DDELASTSTATUS holds nothing. While a listing is writing to its temporary file, g_listing_output is set, and file_item answers busy rather than interleaving output.

For advise, add_link now sets the kind only on a file topic and ORs it into file->host.dde, so the file knows it has watchers. DDEADVISEFILE is installed as the formview hook. It walks a snapshot of conversations that have links and matches the topic's base name against file->name; topics longer than 66 characters or unsplittable are skipped. It combines each link's flags and kind into one word and compares it to the mask. A static running flag stops an item read for a notice from triggering notices of its own. Before each notice, wait_link pumps messages while the link still awaits an acknowledgement (flag 0x02), and hands a WM_QUIT back to the queue. Because dispatching can end conversations, link_alive re-checks the conversation and the link after every wait and after building the data. A user break stops only the notices; the hook ignores the return code.

Teardown has to undo the marking. In DDEFREECONVERSATION, clear_file_links zeroes file->host.dde unless another conversation on the same topic atom still holds links. This is per file, not per kind, so a surviving conversation keeps all kinds active. Links on the application topic now carry kind 0, so file notices never match them.

Tests should pin down these behaviours. Initiate must succeed on an open file's name and fail on an unknown one. System must lose to a file named System. Requests on a file topic must return item data, and must answer busy during a listing. Poke with ALL must add one record per line. A record link must fire when the record changes, a selection link must fire when the selection changes, and a link asking for acknowledgement must send no second notice until the ack arrives. Ending the last linked conversation must clear host.dde.